Hand-distribution computations for nodes currently run on the shared global thread pool, and each running task has to be tracked and waited for one by one at shutdown. They should instead run on a dedicated worker owned by the controller. That worker must end before the session they read from.

Today nodeHandDistributions169 hands each computation to QtConcurrent::run on QThreadPool::globalInstance(). It prunes finished futures from runningDistributions_ and appends the new one. Each task calls quendal::on_thread_start() itself, since pool threads are shared and unknown to us. The destructor then waits on every stored future. The computations compete with anything else using the global pool. The controller also carries this bookkeeping of futures.

I plan to give the controller its own TaskThread in distributionsThread_. I create it in the constructor and queue the compute-and-post lambda on it. In the destructor I reset it after session_.wait_until_idle() and before ahead_. The pool, QtConcurrent and thread_start includes then go from this file, and QFuture goes from the header. This assumes TaskThread does its own per-thread setup and drains or joins on destruction; that still needs a look. A test should check that destroying the controller with queued distributions finishes or drops them before the session is torn down. It should also check that results still reach onDistributionsFinished through the gate with the right epoch.